Several source files each carry their own small wrapper for reading an environment variable or converting a path through Windows: full path, long form, short form, Windows directory. The copies differ in buffer size and in how they report failure, and the trace code has two of them. I want the trace code to use the project's single shared way of reading variables and resolving full paths, so behaviour is consistent everywhere. Turning the log on through the variable and the absolute trace file location must keep working as they do today.

The trace code has two private helpers. `variableIsYes` reads a variable into an 8192-byte buffer and accepts it only if exactly three characters come back and they are "yes". `absolutePath` calls GetFullPathNameA and hands back the input unchanged if the call fails or the result would not fit. `createTraceFile` depends on that absolute name, because every record reopens the log by name. A relative TMP, or the current directory, would otherwise scatter records once the working directory changes. Other files repeat the same pattern with MAX_PATH, 8192 or kTextCapacity buffers, and they handle failure in more than one way.

I'll use the shared `environmentVariable` for the KESTRO_LOG and VELMORA_LOG checks, compared against "yes". For a three-letter value this matches the old length-and-prefix test: the comparison is still case-sensitive, and a value too long for the buffer reads as empty, so it is not "yes". For the path I'll use `systemFullPath`, which lives with the other path helpers. It signals failure with an empty string instead of returning the input, so `createTraceFile` has to keep the original name when the result is empty. Otherwise a failed lookup would give an empty log path and `fopen` would fail. The buffer becomes kTextCapacity instead of 8192, and I still need to confirm that is large enough for realistic TMP paths.

A test should check that KESTRO_LOG=yes and VELMORA_LOG=yes each create the trace file. Values such as "YES", "yes " or an empty value must not. With a relative TMP, the recorded log path must be absolute and must stay the same after a change of directory.